Amount extraction from receipt text does not reliably offer the grand total of foreign-currency invoices as a labelled choice. European and English documents print totals such as "Total EUR 34,73", "Gesamtbetrag: 4.904,94 €" or "Total $ 279.84". Net and tax totals on the same page can crowd out or mislead, and the amount a user actually paid may not be presented as a labelled candidate. The gross total of such invoices should show up among the amount choices as its integer value, and net or tax subtotals should not be mistaken for it. That way, filing a foreign invoice needs no manual correction.

Inside extractAmountChoices, the labelled branch currently adds matches from patterns such as jpySuffixedAmount and marks the result as labelled. It then falls through to amountPatternGroups. Nothing in that branch recognises an English, German, French or Dutch total label followed by a two-decimal amount. A figure like "4.904,94" is either missed or split badly, and the receipt ends up without a labelled gross total. I want one more labelled source: a total label, then up to 25 non-digit, non-newline characters (room for a currency code, symbol, colon or spaces), then an amount with exactly two decimals. I keep only the integer part, which probably matches how the yen-based choices are stored.

Several totals can match on one invoice, for example a net "Summe" and a gross "Gesamtbetrag". So I add only the largest, which is the gross one. I exclude labels that name net or tax totals with negative lookaheads: "Total HT", "Total tax", "Total excl", "Summe netto", "Gesamtbetrag der" and similar. Picking the maximum and not the first or last match is more robust to layout order. Thousands separators can be '.', ',' or an apostrophe, so I strip those, and also spaces, before converting. A result of zero or no match yields an empty string, and in that case the labelled flag is left untouched. The two-decimal requirement together with (?!\d) keeps integer quantities and longer numbers out. The letter lookarounds stop the labels from matching inside other words.

Dates on the same documents are being improved elsewhere (two-digit dotted years, more label kinds), but that does not affect this part. Tests should cover the following: a German invoice with both net and gross sums yields the gross integer; "Total HT" and "Total tax" are ignored; apostrophe thousands ("1'234.50") yields 1234; a total with no decimals is not taken; and a plain Japanese receipt's choices stay unchanged.